In the Quorind voice render loop, every voice works out its stereo pan-law gains with two square roots and adds itself to the left/right mix in the middle of its other per-voice work. With many voices this inline step costs CPU time in the hot render path. I want the stereo mixing to be cheaper, in both the normal and the ultra-saver performance modes. The audio must not change: the same gains, the same side term, the same 1.15 scaling, voices summed in the same order. Rendered output should match the current code sample for sample.

Today, inside the per-voice loop of renderQuorindVoices, each voice updates sideSmoother and panSmoother. It then goes straight into mixLeft and mixRight. In performanceUltraSaver mode it adds voiceSample times 0.98 times 1.15 to both channels. Otherwise it applies an equal-power law, sqrt((1 - p) * 0.5) for the left and sqrt((1 + p) * 0.5) for the right, then adds and subtracts the side value q, all scaled by 1.15. Because the square roots sit among envelope checks and other branchy per-voice state updates, the compiler probably cannot batch them across voices.

My plan is to make the voice loop only record what mixing needs. I add pan, side, leftGain and rightGain arrays next to the existing signal array in the batch, and store voiceSample, panSmoother and sideSmoother at index w. After the loop, separate tight loops per mode do the mixing. In the normal mode, one loop computes all the gains and a second loop sums them. A loop with nothing but square roots over contiguous floats is the kind that can vectorize. Keeping the sum in its own loop, running in increasing w, keeps the floating-point addition order the same as now. That matters, because I want identical output rather than output that is merely close. I am not folding the gains into an approximation or a lookup table, since that would change the sound.

Edge cases. The store into the batch happens before the check that deactivates a silent voice. So a voice that finishes this sample still gets mixed, as it does now. The new loops run over w from 0 to numFinishing. I still need to confirm that every index in that range gets its signal, pan and side written on every pass. If some path in the voice loop skips a voice before the store, stale values from an earlier sample would leak into the mix. I also need to check that numFinishing means the same count of voices that the voice loop visits.

A test should render a fixed sequence of notes with varying pan and side settings, in both the normal mode and performanceUltraSaver. It should compare the output against the current output for exact equality. It should include voices that release and go inactive partway through a block.